The test file covering a scan run's outcome and the plain text of report markup does not match the project's formatting style. Its include order differs from the rest of the code, and a few table rows run past the line limit, so the formatter would keep rewriting the file. Bring it into line with the style. No test's meaning or expected values should change.

The file includes gtest first and puts "scan/core/outcome.h" in the project block with the other scan headers. This test mainly exercises that header, so the style wants it first on its own, followed by a blank line, then system headers, then the other project headers. That order also checks that outcome.h compiles on its own. Two table rows are too long. The "passing file" row in the ScanOutcome cases has its verdict string on the same line, which pushes it past the limit. I wrap it so the verdict sits on a continuation line, matching the "line ends repaired" row under it. In PlainText.WordsOfMarkup, the row with "&#65533;&#x41;&#66;" puts its input and both string pieces on one line.

The expected value in that row has to stay as two adjacent literals, "\xEF\xBF\xBD" followed by "AB". Written as one literal, the hex escape would absorb the A and B as more hex digits and produce the wrong bytes. So I do not merge them. I let each piece sit on its own line, which is how the formatter lays out a broken string concatenation. All of this is layout only, so every case should pass exactly as it did before.